The test fixtures load scenes and objects using whatever the loader defaults to. They ignore the load and render settings that the test run itself was configured with. A scene-folder test can therefore pass under settings the run was never asked to use. Every scene load in the tests should honour the run's configured options.

The SceneFolder fixture's load helper writes scene.lws and then calls loadScene with the scene, the path and a progress callback, and nothing more. loadScene now takes a LoadOptions argument that defaults to a plain LoadOptions(). Left alone, this fixture quietly keeps the defaults while the other fixtures (ContentScenes, ContentFrames, LightWaveLook, the object fixtures) switch to the shared run options. The same suite would then load scenes two different ways depending on which helper a test goes through.

My plan is to include support/run_options.h and pass runLoadOptions() as the fourth argument, so this helper matches its siblings. I'm not building options locally here, because keeping one source for them is what keeps the fixtures consistent. I'm also tidying the include order so data/memory.h sorts after base/log.h. Tests that subclass SceneFolder and call load with a custom progress callback should behave as before under default run options. What a test should pin down is that a scene loaded through this helper follows the run's options rather than the defaults.